Vessel tree files are read and written through a hard-wired set of formats that the framework's own file loading and saving does not know about. Commands like render should go through the shared file machinery, so that a tree loaded anywhere in the module behaves the same.

The render command currently loads its tree with VesselTreeFormats::Read, passes the result and the file name to HostScene::AddVesselTree, and then writes the picture. The tree commands, phantom writer, supply and propose commands all use the same helper. The framework has its own factory-based loading and saving, and this helper sits beside it instead of inside it. The fix is to move vessel tree IO into framework factories, with a .vtp vessel reader placed ahead of the surface reader, and to expose a thin VesselTreeFiles facade over them.

In this file the work is just swapping the include and calling VesselTreeFiles::Read instead. The call shape stays the same, so AddVesselTree still gets the tree and the file name. Every other reading caller changes the same way, while the phantom writer swaps WriteVes for VesselTreeFiles::Write and tree convert checks VesselTreeFiles::CanWrite instead of FormatOf. Factory registration probably has to happen before the read; the new factory header says VesselTreeFiles calls it, which I still need to confirm. A test should render from a .ves tree and from a vessel .vtp, and a .vtp without vessel arrays should still reach the surface reader.